The record viewer gives no control over how much memory it may use for the rows it reads from the day files. Users should be able to set a limit in mebibytes as MemoryMB under [Viewer] in BaseSetpoint.ini. A missing or unusable value should fall back to 1 GiB, so large folders stay within what the machine can hold.

Right now ViewerForm::Load reads every file whole with ReadRecordFile and merges the results. Nothing limits that. The loading thread is moving to ReadRecordFiles with a RecordBudget, and that budget needs a value a user can change. BaseSetpoint.ini is already read next to the executable by LoadRecordSettings, so I am adding a loader beside it. It reads MemoryMB from the Viewer section and returns bytes. An exception from reading the file gives the 1024 MB default, and so does any value below 16, which covers negatives and absurdly small limits. I widen to 64 bits before shifting by 20, because 8192 MB shifted inside a 32-bit int would overflow.

The viewer is opened from two places, TMainForm::BBViewerClick and StartViewer. Each must call SetMemoryBudget before its first load, since the budget only takes effect from the next load. The test should pin these cases: no file at all, 256, a value past 4 GiB such as 8192, non-numeric text, a negative number, and the key placed under the wrong section.